Saving the editor's current entry to the presets uses "|" as the field separator, so a value that contains "|" cannot be stored. The refusal the user sees needs a test of its own. It should check that the message names the offending field by its label in the window's language (Slovak here), that no preset file is written, and that no dialog is left open afterwards. The preset handling is being reorganised, and this behaviour must not slip.

The preset lines are written with "|" between the fields, as the expected bytes in ulozeniDoPredvoleb show, so a "|" inside a value would corrupt the line. The handling behind Tl_UlozitDoPredvolebClick now goes through m_predvolby (PredvolbyEditoru) and no longer sits in the window itself. That is a good moment to pin down what happens on the refusal path. The existing preset tests cover normal saving but, as far as I know, not this case. I add a case called predvolbaSeZnakemOddelovace. It opens a window with Verze=1, which the test's wording treats as the Slovak version, starts a new slip, sets Nazev and puts "A|B" in Obec, then clicks tlUlozitDoPredvoleb.

I want the real message box, not the captured one. So I reset m_zpravy around the click and restore a fresh ZachytZprav afterwards. azBudeOtevreno waits for the "Zprava" window, reads its text and closes it with Escape. Reading the text through the real dialog proves two things: the message is in Slovak, and the field is named by its visible label "Mesto", not by an internal name. The test checks the exact sentence "Znak | nemožno uložiť do predvolieb. Odstráňte ho z kolónky Mesto". It checks that predvolby.pvb was never created, which means the refusal comes before any write. It also checks that no modal widget remains active.